The chapter-choosing dialog builds its OK, Cancel and Help buttons by hand. Each button is created, named, placed and given its Enter behaviour in separate statements, while the other dialogs in the app are moving to a shared way of making command buttons. I want this dialog to build its buttons the same way, so one place decides how a button is named and which one Enter presses.

ChooseExForm creates OKButton, CancelButton and HelpButton with four statements each. Each one sets the caption, object name, twips-based geometry and the Enter flags: setDefault(true) on OK, setAutoDefault(false) on Cancel and Help. MakeButton already exists in the window-geometry helpers and does the same thing as the Cancel and Help code, including turning auto-default off. What it lacks is a variant for the default button. GetUserForm repeats the same pattern for its Open, Cancel and Help buttons. So I am adding MakeDefaultButton beside MakeButton and using it in both dialogs, rather than keeping an inline setDefault call after MakeButton in each place. The geometry, names and captions stay exactly as they are.

There is one edge case in behaviour. MakeButton turns auto-default off, so the default variant has to turn it back on before it calls setDefault(true). Otherwise the OK button would differ from the one built by hand, which Qt leaves auto-default as it does for every button in a dialog. A test should check three things: the OK button is default and auto-default, Cancel and Help are neither, and each button keeps its object name so code that finds buttons by name still works. Pressing Enter in the dialog should still trigger OK.